When a route ("Fahrstraße") has a chain of commands that links back to an earlier slot, the route list printout does not terminate sensibly. It keeps following the loop and repeats the same command up to 100 times, which spreads junk over several pages before the list moves on. The wanted behaviour is that each command in a looping chain is printed only once. After that, the listing continues normally with the next section, so the printout stays short and readable even for corrupt or cyclic route data.

Today the "Schleife" route in the test uses slot 1, which links back to itself. The route list walks the chain and only stops because of a cap of 100 commands. The test pins that cap down: the 03 12 switch line appears 100 times across pages 3 to 5, and the list has 5 pages. That is the symptom I want gone. The cap keeps the printout finite, but a cyclic chain still produces dozens of identical lines and pushes the rest of the list back by pages.

The fix is to have the chain walker remember which slots it has already visited. It stops as soon as a link points at one of those slots, instead of relying on a command count. Tuning the cap down would only shrink the noise, not remove it. A visited set gives exactly one line per reachable command. I probably keep the count limit as a backstop, but that needs a look in the listing code.

For the test I build a longer loop: 1 → 2 → 3 → back to 1. I also add slot 4, which nothing links to, and check that it does not appear. Page 3 should show the switch, the 2 s pause and the address-5 magnet article, each once. It should then go straight into the "Fahrstraße auflösen" header, and the whole list should fit on 3 pages. Checking the page count first catches a runaway chain early.